Filling a tree node's children from a child query is slow when the query returns many rows. Every row makes a node with its own property bag, and each property is a separate heap object reached through a shared pointer. Thousands of those are created at once. The property bag should hold its values compactly so a row's properties cost roughly one allocation. Lookups by name, case-insensitive and in insertion order, must behave exactly as today.

Right now TNaxProperties keeps a QList of shared_ptr<INaxProperty>. SetValue makes a new TNaxSimpleVariantProperty with make_shared when the name is missing, so each property is its own allocation plus a control block. GetValue and IsNull go through FindProperty, which copies a shared_ptr and so touches the refcount on every lookup. Only one concrete type is ever stored, so I can hold TNaxSimpleVariantProperty by value in the list. I'll factor the case-insensitive linear search into a private IndexOf. GetValue, SetValue and IsNull will work on the index directly. FindProperty keeps its name and its mustExist error but returns a const raw pointer. That pointer is only valid until the next insertion, because the list may reallocate, and the header comment has to say so. Any caller that keeps the old shared_ptr needs a look.

I'll also add a Reserve method. The row-filling code can then size the bag once from the visible columns, which it looks up once per query rather than once per row. It reaches Reserve through a dynamic_cast, since other INaxProperties implementations may exist. The order of insertion and the first match on duplicate names both stay the same. A test should check that a query's rows go in as one insertion, that their added events follow in row order, and that rows added to a node not opened yet come after its own children, loaded first.